Copying a blob that the cell inspector holds only the start of works, but the inspector itself opens the database file and re-reads the value in the background. The data viewer, which owns the open document, should own that reading. The inspector should only ask for the whole value, so that any view, or a test, can supply the bytes. The failure messages should also become translatable.

Today CellInspectorView gets a database path through setDatabaseFile. DataViewerView keeps that path current from AppState::databaseURLChanged. On copy, the inspector runs a QtConcurrent task of its own: it builds a DataService, opens a connection, fetches the blob by table, column and row id, and refuses the bytes if they no longer match the Blob shown. So the view knows how the database is read, and it has its own BlobRead struct for the result. I want that reading moved next to DataViewer. A free readWholeBlob that takes the file path returns a QFuture of a shared WholeBlob result type. DataViewer gets a member of the same name that reads from state_.databaseURL(), and returns a ready future with the "cannot be read without its database file" error when there is no URL. Since the member reads the URL at call time, the databaseURLChanged connection can go away.

The inspector then takes a WholeBlobReader function instead of a path. An empty reader means it cannot copy. The free reader that takes the file path keeps the checks: connection failure, fetch failure, a missing value, and bytes that differ from the expected Blob. The messages switch from QStringLiteral to tr. The test should set readers bound to a missing file and to the loaded file, and expect the "Cannot open database" status and then a 5000-byte copy.